Blocks inserted with mirroring draw their texts wrong: a mirrored text should run back from its insertion point with its characters reversed, but today it reads forward from that point as if unmirrored. Wipeouts also show nothing, so lines and texts they should hide stay visible on screen and in print. Drawings that use mirrored blocks and masks should look as they do in the CAD program.

The drawing surface interface in this header has no way to ask for either effect. FontSpec holds face, height, escapement, weight and stretch, and text_out always treats (x, y) as the text's top-left corner turned by the escapement. So a text turned round by a mirroring insert cannot be drawn with reversed glyphs anchored at its far end. I add a `mirrored` field to FontSpec, defaulted to false and part of the defaulted operator== so cached fonts are told apart. I state that text_out's point becomes the top-right corner when the font is mirrored. Each backend still has to honour this, probably with a flipped transform.

For wipeouts, fill_polygon takes a colour, but the background is white on paper and black on screen. Passing Rgb{} from the drawing pass would leave a black patch when printing. So I add a virtual fill_background_polygon whose default fills with Rgb{}, black, and the paper surface overrides it with its white fill. Tests should check that a mask triangle goes through this call and not fill_polygon. They should also check that a mirrored font compares unequal to the same spec unmirrored.